When the bottom-row hint's chosen free stretch contains the panel's middle, the hint is pushed toward the middle. It can end up sitting hard against one axis label. It should instead sit centred in that stretch, between the two axis labels, so it reads as a separate element and not as part of one label.

Right now placeHint picks the free stretch nearest the panel's middle that is wide enough. If that stretch contains the middle, it centres the hint on the middle and clamps it into the stretch with jlimit. When the middle lies near one end of the stretch, the clamp presses the hint flush against that edge, which is an axis label. Only stretches that don't contain the middle get centred. The fix is to always centre within the chosen stretch: start plus half of length minus width. The choice of stretch stays nearest-to-middle, and the upper-row fallback, constrained within the panel reduced by edgeMargin, is unchanged. I'll update the comment to say the hint sits between two labels, not against one.

Edge cases: a stretch exactly as wide as the hint gives the same result either way. The chosen stretch always holds the hint's width, so centring keeps it inside. A test should place labels so the middle falls near one end of a wide stretch. It should then check that the hint's margins to both ends are equal and that it no longer touches either label.